In the Qt main window, the Send command only reports that it is not available, and the adapter always claims no group send is running. Sending programs to cards from the main window should actually work. Serial replies during a send must reach the card being sent to, and the group-send state must be reported truthfully.

Today TCommLinkAdapter::Send calls NotAvailable, and GroupSendRunning is an inline function that always returns false. A SendService already exists, bundling the send procedure and a reply router. The adapter has to own one, plus a host object that lets it talk to the main window. Both get built in Attach and released before the operations, dispatch and conversation objects they refer to. The snag is serial input. SendReplyRouter connects itself to CardLinks::SerialReceived, but SerialReplyDispatch already consumes those bursts. With both connected, every bare frame would go through reply handling twice. So I give the router a routeSerial switch, pass false from the adapter, and forward only the BusReply envelopes from the dispatcher to HandleEnvelope.

The second gap is card attribution. The dispatcher picks the current card by CurrentCardName. During a send, replies belong to the card being sent to. I add a preferred-card callback to SerialReplyDispatch that returns AutoSendCard, but only while that card still has content or slice queues. The dispatcher bounds-checks the returned index and falls back to the current card otherwise. Tests should check three things: a single delivery per bare frame, correct card attribution mid-send, and GroupSendRunning returning false before Attach.